The command-line tool does nothing useful yet. Whatever you pass it, it prints a one-line usage string and exits with status 2. Users want to list base breeds, create projects, and write eggs and packages from a shell without opening the editor. It should also find the same per-user data and settings the editor uses.

Right now main just builds a QCoreApplication, writes a hard-coded usage line to stdout and returns 2. It never looks at the arguments. The parsing, help text and commands live in the cli code, in yw::cli::run, so main only has to hand off to it. I want run to take the arguments after the program name, separate stdout and stderr streams, and a settings store. Passing the streams and the store in, rather than having the commands reach for globals, lets a test feed in string buffers and a fake store and check the output and exit codes.

Main has to set the organisation and application names before it creates the QSettingsStore. They must be the same names the editor uses, so both tools resolve the same per-user folder and settings. Those settings probably include the edition default the help text mentions. The exit code comes back as an enum and is cast to int for the process status. Tests should cover the split: --help goes to stdout with status 0, and a bad command line goes to stderr with status 2.